Creating, updating or removing a mail handler, and the mass operations that act on every handler of a template or of a mail or domain name, each synchronise the handler store more than once. A single create flushes the new record and then flushes again for its action. A mass walk flushes once per handler touched. This costs time and can leave intermediate states visible between steps. Each of these operations should synchronise the store exactly once, covering all the work it does, and the header comments should state that guarantee so callers can rely on it.

The header already has a notion of batching. The comment on the change-notification function says that outside a StoreBatch it flushes, which suggests that inside a batch the flush is deferred. Today handler_create writes the record and then runs its action, and each of those steps probably triggers its own flush. handler_update removes the old handler and creates a new one, so it flushes at least twice. handler_remove deactivates and then deletes, which is probably two flushes as well. handlers_template_action and handlers_mailname_action call the per-handler action for every matching record, so they flush once for each record.

The obvious fix is to open a StoreBatch scope around the body of each of these entry points, so that the inner notifications only mark the store dirty and one flush happens when the scope closes. I prefer this to threading a "don't flush" flag through handler_action and its helpers. A flag would change signatures that callers use, while the batch already exists for exactly this purpose. Batches need to nest correctly, because handler_update calls handler_remove and handler_create, and a mass walk calls handler_action. I still need to check that the StoreBatch implementation counts nesting and flushes only at the outermost exit. Error paths matter too. When handler_create fails and rolls back with -1, the batch must still close so pending state is flushed or discarded consistently. For a mass walk that ends with -1 after the "Some errors was occured" summary, the successful actions must still be flushed.

The header comments on handler_create, handler_remove, handler_update and both mass functions should say that each one synchronises once, so the contract is written down. Tests should count flushes. One create with an action, one update, one remove, and a template or domain walk over several records should each produce exactly one flush. A walk with some failing actions should also flush once and return -1.